When phones are discovered, their advertised names are written into the camera log line. A peer can advertise an enormous name, such as one base letter followed by 100,000 combining accents, and that whole name ends up in the log, making a single line hundreds of kilobytes long. The log should bound such names the same way the window already bounds them on screen.

Today the "发现设备" log line escapes each found phone's name, so quotes, newlines and control characters cannot forge log entries. The length of the name is left alone. A TXT record carrying "e" plus 100,000 U+0301 accents is about 200 KB of UTF-8, and all of it lands in one log line. The window already truncates such names through a bounding helper in support/bounded_text.h. The cleanest fix is probably to run each name through boundedText before escaping it for the log, so the log and the UI agree on what a name looks like. A separate byte cap just for logging would cut in the middle of a combining sequence or a multibyte character.

The earlier names ("Alice", the quoted Pixel name, the forged-newline Eve) are short, so their output should stay exactly as it is now. In the test I add a fourth endpoint, "Mallory", with the accent-heavy name. I assert that the whole line stays under 200 bytes, and that it equals the previous list plus the quoted boundedText(accents). I still need to check that boundedText's output needs no further escaping.